The window catalogue, which lists the windows that can be opened by name, for example to capture screenshots, is missing several windows: score export, transferring golfers between rosters, the handicap calculation run, and the standard reports menu. The main window's Export Scores and Standard Reports commands also still just say "not yet available". These windows should be in the catalogue, and those two menu commands should open the real windows.

Right now the catalogue in windowCatalogue() covers dues, fonts, help, roster choosing, sort and selection. Each entry is a key, a title and a factory that builds the window against the AppContext and the main window and passes it through opened(). Adding the remaining windows is mostly a matter of including their headers and adding entries. Roster transfer only needs the context and parent, so a lambda fits like the others. Score export and standard reports need the main grid's slots, so I'll use openScoreExportShot and openStandardReportsShot. These probably come with the export and reports windows' headers and build the window from the main grid, which keeps that knowledge out of this file. In the main window, exportScores() and standardReports() stop calling notYetAvailable() and instead run ScoreExportWindow and StandardReportsWindow modally with mainGridSlots(mainGrid()).

The handicap run window is the awkward one. It behaves like the live one only when it is pointed at the golfer highlighted in the main window. I'm writing a small local openHandicapRunShot that builds a HandicapRunWindow and, when the parent casts to MainWindow, calls setGolferRecordNumber with its activeSlot(). The qobject_cast covers the case where no main window is passed in, or a different widget is. In that case the window opens without a golfer, and there is no crash. A test should check that each of the four new keys opens a window with the expected title. It should also check that the calc window gets the active slot when it has a MainWindow parent, and that it still opens when given a null parent.